Display code, such as the command graph drawer, currently has to pull in the precise engine's header just to decide whether to print the "Precise calculations" caption. The engine itself should be able to report whether it is the precise one, so UI and report code stay independent of a particular engine.

Right now draw_command_graph asks is_precise_engine(*app.sky.engine) before drawing the caption. That helper compares the engine's address with &PRECISE_ENGINE, so every caller has to include the precise engine header. The status panel, the day/night title, report headers, the moon nodes report, the ephemeris table and CSV, and the menu toggle all do the same thing. The real need is a property of the engine, not its identity. So I'll put a boolean precise on SkyEngine, set it to true in PRECISE_ENGINE, and have callers read engine->precise. The address helper and its declaration go away.

CLASSICAL_ENGINE has to read false. It probably does if it is an aggregate that leaves the field unset, but I need to check how it is initialised. The menu toggle writes the setting from the flag of the newly chosen engine, so that path should behave as before. This file no longer needs the precise engine include. The existing test should now check that PRECISE_ENGINE.precise is true and CLASSICAL_ENGINE.precise is false.